Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loop that mirrors the inset table and the `Strip::at` accessor. Other lines are wrapped more tightly than the limit needs, such as the parameter lists of `round_rect_region` and `large_round_rect_region` and the small `too_large` helper. Every touched file should come out the way the project's formatter would write it. Behaviour must not change. This keeps diffs clean and keeps reviews about content, not whitespace.

Right now the raster code mixes two wrapping styles. The declarations and definitions of `round_rect_region` and `large_round_rect_region` break after `bottom` and put both corner sizes on the next line, even though `corner_w` fits on the first line. Meanwhile the loop that copies `inset[eh - 1 - i]` into `inset[i]` sits on one over-long line. In `row_inset`, the `from_edge` initializer continues its `std::min` call under the open parenthesis rather than breaking after the `=`. The same drift shows up in the shape-drawing file, the strip accessor, the benchmark lambdas and `rectangle_frame`. That is the whole problem; nothing is wrong in behaviour.

I'll reformat to what the configured column limit produces and leave every token as it is. Where a line overflows, I break it. For a short body like the loop, that means putting the statement on the next indented line rather than adding braces. Where a wrapped expression fits on fewer lines, I join it, as with `too_large` and the `interior` initializer in `draw_round_rect`. I'm deliberately not using this pass to tidy the repeated `static_cast<std::size_t>` calls or rename anything. Mixing real edits into a whitespace change makes it hard to review. The header comments above the two region functions stay as they are.

Declarations and definitions need to match in the header too, so I reflow the header prototypes the same way. Since only layout moves, the existing tests should pass untouched, and no new test is needed. The one thing worth checking is that the build and region tests still pass. Running the formatter in check mode afterwards should report no remaining differences across the touched files.